The actuator group's motion commands misreport what happened. A relative move updates the tracked position even when the library rejects it. A preloaded home, centre or move counts as done when stored, not when started. After a clear, repeating the same preload sends nothing and answers "already there". Scale and limits are shared by every ID, and commands reach IDs the group was never configured with. Each motion command should answer true only when what it asked for really happened. Positions, scale and limits should be kept per actuator, and only configured IDs should be addressed.

Today the group keeps parallel per-ID arrays, m_nTarget and m_nLastPos. Alongside them sit group-wide fields: m_dLastMm, m_dUnitsPerMm, m_nMinPos, m_nMaxPos, m_nCenterPos, m_fMaxTravelMm and m_nMoveResult. MoveByMillimeter returns 1, 0 or 2. It records the millimetre value and the target before checking range or readiness. It moves m_nLastPos when the jog is sent, whether or not the library accepted it, and the existing tests pin that down ("sending counts, not success"). It also answers 2 for an equal target even when the group is not ready. GoHome, ClearCommand, Submit and SubmitSafe return nothing, so a caller cannot tell a refused command from a done one. The setters gate on ValidId, so any ID from 0 to 15 is addressed even if the group was not configured with it.

The root cause is that the tracked position is treated as "where we asked to go", not "where the actuator was made to go". For stored commands this is plainly wrong. A preload changes nothing until it is started, and after a clear it never runs at all. Yet the stale target makes an identical second preload look redundant. So I want each axis to remember what it holds in its stored slot: nothing, a step, an absolute move, or an already-there request. The position should advance only when a start of that stored command is accepted. Absolute covers centre, and home as the value 0. An already-there request has to replace whatever was stored before. Otherwise an older preload would run in its place when Submit is called.

I'll fold position, stored command and scale into one Axis struct per ID, with AxisScale holding unitsPerMm, minPos, maxPos, centerPos and maxTravelMm. That keeps the scale a given actuator reported at bring-up attached to that actuator, instead of one shared set of limits overwritten by whichever ID was brought up last. Configure then resets all axes with a single assignment, and the loose group-wide fields go away. I'm dropping m_dLastMm and m_nMoveResult rather than keeping them up to date, because a bool result carries what callers need. A Requested(id) check, meaning a valid ID that has an axis slot, replaces ValidId in the setters, so unconfigured IDs are never addressed.

The scale needs care at its edges. Until bring-up, and whenever the reported length is unusable, maxTravelMm stays 0, so every millimetre move is refused. That covers a reported length of 0 and INT32_MIN, where no magnitude fits. A length shorter than one unit per millimetre gives no scale: unitsPerMm becomes 0, even though minPos is set, as with 99 reported. For relative steps I'll saturate the 64-bit sum into int32 rather than let it wrap. NaN and infinity must still fail, and the range bounds stay exclusive.

SubmitSafe should start the stored move and then wait until the actuator reports it finished, returning false if either step fails. CheckAlarm keeps an already stored alarm in place when it finds none; I'll document that. Callers elsewhere that used the int results of GoCenter and MoveByMillimeter, or the removed fields, probably need a look.

Tests should pin several behaviours. MoveByMillimeter returns true for an accepted jog and for the already-there case, and tracks position per ID. A rejected move leaves the position alone, and not-ready or out-of-range requests send nothing. Preload, clear and preload again must send the move a second time. A start is what advances position. The bring-up table gains the per-axis scale checks, and a 20 mm move succeeds only when unitsPerMm is positive and minPos is nonzero.